File names with common typographic punctuation (en and em dashes, curly single and double quotes) or the euro sign show up in the badge as replacement characters. They should be drawn as themselves, so that a loaded or refused file's name reads as it was written.

Today the bitmap font's atlas holds printable ASCII, Latin-1's printable half, the ellipsis and the replacement character, 95 + 96 + 2 cells. glyphIndex maps anything outside those ranges, apart from the ellipsis, to the last cell. So a name like "Kabinett über €.wav" decodes correctly but draws its euro sign as the replacement glyph. The badge test's comment says as much about the font drawing what it lacks as the replacement character. I could add another special case next to the ellipsis, but the hard-coded 95 + 96 arithmetic is already spread over FontCodePoint and glyphIndex. Instead I'll keep a single ordered table of extra code points: the dashes, curly quotes, euro, the ellipsis, and last the replacement character. The glyph count, FontCodePoint and glyphIndex all derive from that table, and the replacement stays the final cell so the fallback is still kFontGlyphCount - 1.

The atlas itself, probably generated from FontCodePoint, needs regenerating with the new cells. The badge test's euro case stays as is, and its comment loses the caveat about replacement glyphs. A font test should confirm that glyphIndex and FontCodePoint round-trip for every cell, and that an unlisted code point still lands on the replacement.